The simulator's command line is inconsistent. An unknown option or an option missing its value is reported in a different style and with a different exit status from every other usage error, so scripts cannot tell "bad arguments" apart reliably. `--help` names the program by the path it was started from rather than as `vx500-sim`. `--register` takes any text without checking it, where it should accept only a port from COM1 to COM16. The help also never says that on a pseudo-terminal only the speed (and the stop bits) can be set wrong, which leaves users guessing about parity and data bits.

Right now `parseOptions` hands everything to `QCommandLineParser::process`. That call handles parse errors, `--help` and `--help-all` itself and exits on its own terms. Every other usage error goes through our `fail`, and the tests expect `fail` to give exit code 2 with stderr starting "vx500-sim: ". So an unknown option, or `--generate` with no value, skips our error path completely. The usage line in the help also comes from how the binary was called, which is usually a build or install path rather than the program's name. `o.registerPort` is filled straight from `p.value("register")` with no check at all.

To fix this I switch to `p.parse(arguments)` and pass `p.errorText()` to `fail`, adding " (see --help)". That way every usage error shares one format and one exit status. Because `parse` no longer deals with help, I keep the option returned by `addHelpOption` and check it myself, together with "help-all". I take `helpText()`, and if it starts with "Usage: " and contains " [options]", I replace the text between those two with "vx500-sim". Then I print it to stdout and exit 0. I thought about setting the application name or changing argv instead, but the usage line is built from the invoked path, so editing the text is the most direct fix. The `end > 0` and prefix checks make sure a text in some other shape is printed as it is, not damaged. `-V` and `--version` keep going through `showVersion`, and the positional-argument check stays where it is.

For `--register` I use `canonicalComName` from DeviceNames.h, the same helper the host side probably uses, so both ends agree on what a valid port is. An empty result means the name is refused, and the error message quotes what the user typed. I only look at the value when the option is set, so leaving `--register` out still leaves `registerPort` empty. The help description gains a note: on a pseudo-terminal only the speed and the stop bits can be wrong, because the pty refuses other parity and data-bit settings and the host stays at n,8.

The tests should check that COM17, COM0, /dev/ttyS0, an unknown option, `--generate` without its value and a stray positional argument each exit with code 2, print the "vx500-sim: " prefix and start no device. `--help` should exit 0 and start with "Usage: vx500-sim [options]" followed by a newline. It should list the fault and port options and include the new pty note. `--version` should still print "vx500-sim" followed by the version text.